Dropping a file onto a note pane, and exporting a modified note, each write the note file through their own direct save instead of the form's normal save routine. Both should go through that one routine, so saving and failure handling behave the same everywhere.

Today `replaceNoteWithFile` takes a `NoteFile` and saves the pane itself once the content is loaded. On failure it marks the pane modified and shows its own error message. `savenoteClick` also calls `noteFileOf(pane).save` directly after an export. That gives two side routes past `savefile()`, and it ties the file-drop helper to the note storage code only to do a write that the form already knows how to do. I want the helper to only replace the pane's content and return true when it did. The caller, `dropthefile`, then does the save. If the replace fails, nothing should be written.

Loading bytes may clear the modified flag, and `savefile()` probably writes only modified panes. So before calling `savefile()` I set the pane modified, and that flag also lets the autosave retry if the write fails. With no direct callers left, `noteFileOf` and the `notefiles.h` include go away. A test should check that after a drop into `notes2`, note file 2 holds that pane's content. The old assertion that `notes1` stays modified may no longer hold if `savefile()` writes both panes, which needs a look.